The C++ sources are wrapped inconsistently. Some calls and signatures break at a narrow width, while others run well past it. Include order drifts, and short switch cases take up several lines each. Every file should match the project's agreed formatting style with its wider line limit, so reviews show only real changes and re-running the formatter changes nothing. Behaviour must stay exactly the same.

In `TmDialog::BuildControls`, the `question` label, the "Besides, you can copy contents…" line and the `check_box_` construction are wrapped for a narrower width than the style now allows. Elsewhere in the project, other lines overrun that width outright, such as the single-line `CreateButtonPair` calls in `OutputWindow`. The cause is simply that the code was never run through the current style. I reformat the whole tree with the formatter rather than hand-editing, because hand fixes would drift again.

In this file that means three things. The first `text(...)` call gets its arguments broken after the `=` so the long literal stays intact. The "Besides" call packs `wxDefaultSize` onto the first line. The `wxCheckBox` construction fits on one continuation line. The string literals are never split, so the user-visible text is unchanged. That includes the existing "ePub,please" spacing, which I deliberately leave alone because this pass is about layout only. Positions, sizes and IDs stay identical, and so do the `SetSize` arithmetic and the `Centre(wxBOTH)` call.

The same pass touches the other sources in the same way: constructor signatures, include order such as `file_util.h` before `image_util.h`, and short case labels folded onto one line. To check the result, the formatter run in dry-run mode should report no further edits, and the dialog should still build and lay out as before.